When a record's blob value is replaced, freeing the old blob chain can corrupt data if a crash happens mid-write. The table can end up with a record that is neither its committed value nor the new one. The old chain's blocks should stay as they were until the record itself is written, so that a kill at any write leaves a table that repair can recover.

In WriteBlobBuffers, each given-up old chain is freed through FreeRecordBlob using old.Buffer->BlobId. That is the id of the new value, not the id the old chain was written under. Freeing under a mismatched id probably rewrites, or "fixes", the old blocks' id to the new one. That touches on-disk blocks before the record is written, and with a full cache such a changed block can go to disk immediately. A kill at that point leaves the committed record pointing at blocks whose id no longer matches.

My fix is to read the old chain's first block, take its own BlobId, and free the chain under that id. If FirstBlock is beyond LastBlockNumber or the read fails, I raise MOLVEX_KEYORRECDELETED, the same error the existing free failure raises. The held block is scoped so it is released before the free. I chose this over changing FreeRecordBlob's fixing behaviour, because other callers probably still rely on it. The crash-recovery tests for memo modifies, killed after each write, should show the record ending up either as committed or as changed.